The frame buffer and the Hextile decoder are tied to the whole viewer state and RFB protocol, even though they only need a presenter, an input stream and the progressive-drawing flag. This makes them hard to build and test on their own. They should depend only on what they actually use.

Right now CFrameBuffer takes a CViewerState in its constructor. CHextileDecoder reaches through CRfbProtocol for its input, for the Progressive copy and for State().ProgressiveDrawing. That couples the framebuffer layer to the engine. Statistics, the rectangle loop and the surface presenter also sit under framebuffer even though they belong with the engine. My plan is to give CFrameBuffer just the presenter, with an optional draw setting that the viewer passes from State->Draw. The decoder then takes a CByteSource plus a small DecodeSettings object that points at the ProgressiveDrawing flag. Refresh() re-reads that flag after each tile with subrectangles, so a mid-update toggle still takes effect at the next such tile. I also move DecodeStatistics, RectangleLoop and SurfacePresenter into engine.

Every place that builds a frame buffer has to change: the session rig, this viewer-run harness, the decoder tests, the benchmarks and CVNCViewer::Start. The Hextile scratch-reservation call leaves the tile reader, so the scratch test needs a look. It now sends a 320 by 240 raw rectangle from a separate thread, to exceed the socket's read-ahead window. A test should pin that progressive switching still happens after a tile with subrectangles, now checked through settings.Progressive. A second test should check that an owner close during a partly arrived update stays quiet.